Server-side code, and the test helper that seeds documents, has to write records the way the server writes its own: without the security rules being consulted. Today every write through the Postgres document store is judged, so seeding data the rules would refuse is impossible.

Right now `writeInTransaction` always calls `judge.needsStored(write)` and then `judge.judge(...)`. It hands the judge either the old values, an empty map when the stored bytes were unreadable, or nullptr. Nothing lets a caller skip the rules. The test helper goes through `store_.commit`, so its seeded documents are probably judged like any client write. I make the judge optional, as a pointer that may be null. With no judge, `judgedByStored` is false and the judging call is skipped. Reading the stored state still happens whenever `needsStoredState`, a Merge, or the known index `fields` require it, so index cleanup and merges behave the same. The signature change probably needs every other caller of `writeInTransaction` checked so they pass their judge explicitly.

I prefer this to a separate unjudged write path, which would duplicate the stored-state and field-index logic. The helper then opens its own transaction with BEGIN and COMMIT around `writeInTransaction`, instead of calling `commit`. I still need to check that `commit` still passes a real judge. A test should show two things. A seeded document that the rules would reject still lands in the store. The same write made through the normal judged path is still rejected.